Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some include orders are wrong, so a format check flags them. This file holds the screens page renderer. Bring it in line with the formatter so the check passes on it, without changing what it does.

In render_screen_page, the loop that builds the --shot arguments for the headless run puts the whole concatenation on one line, and it runs past the column limit. The call to render_sheet splits its arguments in the old style, aligned under the opening parenthesis. The formatter now wants that call broken right after the parenthesis, with the arguments packed on indented lines. The other files need the same kind of touch: include order, wrapped long statements, and render_sheet calls shaped the same way in the field page. That tells me this is a pass of the formatter across the project, not a rewrite by hand.

I only move whitespace and line breaks. The string pieces, the shell quoting around the scratch paths, the width expression, and the two lambdas stay exactly as they are, so the output is the same. I would not refactor the shot building into a helper here, because that would mix a real change into a formatting one. There is nothing new to test. A format check across the tree, plus the existing tests still passing, is enough.